The recovery window ignores the user's saved recovery options. Someone who turns on "save a JPEG beside each HEIC copy" in their settings file still gets a recovery job that behaves as if the option were off, because the job only ever uses its built-in defaults. Every recovery started from the scan page should take the user's saved setting, on or off, so the exported files match what they chose. A scan-page test should prove that both values reach the job.

Today CRecoverProcessWnd::OnInit builds the CRecoverJob from the session's stores, statistics and data source, sets itself as the view, applies an optional template folder, and then loads templates. Nothing between creating the job and running it consults the user's settings file. The HEIC-to-JPEG option therefore stays at whatever default the job starts with. The user's preferences already sit behind lang::CLanguageStore::instance(), so that is where the window should read them.

I plan to read the recovery settings from the store instance right after SetView and apply them to the job before the template folder and template loading. That way the option is fixed before anything can be exported. I am putting the reading and applying in a small recovery_settings unit rather than parsing inside the window. A writer belongs in that unit too, so settings code and tests can flip the value without hand-editing an ini file. Placing the call before LoadTemplates matters: if templates are missing, the job should still carry the user's setting, and the test relies on exactly that.

The test points a temporary CLanguageStore at the program's real language folder and a fresh settings file containing "[Recovery]" with "HeicJpeg=1". It installs that store as the instance and restores the global on exit, even when an assertion fails. It then runs the window twice. The first pass leaves the option on. The second writes it off through the settings writer first. Each pass uses an empty template folder so the run stops before writing anything, and each checks that Run returns 2 and that Job()->HeicJpeg() matches the value for that pass.